Scrolling a large table re-reads the visible record window from the database on every move. Each read builds a fresh SQL text with the window's IIDs written into it, so the connection parses and prepares a new statement every time. For a window that moves constantly, this prepare cost repeats needlessly and shows up as sluggish scrolling. Reads the connection runs over and over should reuse their prepared statement across calls, with only the parameters changing. Results and error handling must stay as they are today. Closing the connection must still release everything.

Today `CppSQLite3DB::execRows` takes a SQL text and optional parameters, runs it, reports rows through a callback, and returns the number of rows changed or -1. It keeps nothing between calls, so every call pays for a prepare. The record-window reader in `ttable_impl::readPositions` makes this worse. It writes the IIDs of the visible range straight into the `IN(...)` list through `kel_db::appendIIDList`, so the text differs on every window move and a prepared statement could never be reused anyway.

There are two parts to the fix. First, the reader has to produce the same text for the same window size. I bind the IIDs as `?` placeholders with `KEL_PARAM_INT64` parameters pointing into `iids`. Second, the connection needs a way to keep prepared statements. I add `execRowsCached` beside `execRows` rather than caching inside `execRows` itself. Most callers build one-off texts with values formatted in, and caching those would only churn the cache. An explicit opt-in keeps the behaviour of every other caller unchanged.

The cache is a small per-connection structure kept behind a `unique_ptr`, so the header only needs a forward declaration and `<memory>`. It is a vector of (text, statement) pairs holding at most 16 entries, with the most recently used kept last. A lookup rotates the hit to the back. When the cache is full, an insert finalizes and drops the front entry. A linear scan over 16 strings is cheap next to a prepare, and an LRU order fits a window that cycles through a few sizes. Keys are copied into `std::string` because callers pass transient `c_str()` pointers.

Edge cases matter here. After each run I call `sqlite3_reset` and `sqlite3_clear_bindings`. The bound data belongs to the caller and may be freed, so a cached statement must not keep pointers into it. Errors report `sqlite3_errmsg` when the runner gives no message. `close()` must clear the cache before `sqlite3_close_v2`; otherwise the cached statements keep the handle from being released. The destructor also clears, in case the cache outlives an open handle. The engine allows at most 999 parameters per statement, so the reader binds only up to 500 IIDs. Larger windows fall back to the literal list and plain `execRows`. I also validate the arguments: a null sql, a negative count, or a positive count with null params returns -1 before anything is prepared. The actual binding and stepping are shared through `kel_db::runPreparedStatement`, so they behave the same way for both entry points.

One thing still needs a look. If a schema change happens, SQLite re-prepares a `v2` statement on its own, so stale statements should be fine. I should still confirm that `prepareStatement` uses `sqlite3_prepare_v2` or v3.

Tests should pin down several things. Running the same text twice with different bound values returns the right rows each time. More than 16 distinct texts still work after eviction. Closing a connection with cached statements actually releases the handle and does not defer the close. A failing cached statement returns -1, and the next call with that text still succeeds after the reset. On the reader side, a window just above and just below 500 rows should return identical records in position order.